The load benchmark reports item counts and kept bytes per item, but not how much of the input the loader actually handles inside blocks. Add a counter for the fraction of parsed lines that fall in blocks. This shows whether block parsing is really exercised on a given input.

In runLoad, the benchmark builds a loader for the path. It then counts items: GPS fixes, or bursts summed over loader->maps.acc_burst_spaces via getNumBursts. It sets counters for that count and for kept bytes per item, then resets the loader. Nothing reports what the parse saw line by line, so a run that mostly skips block handling looks the same as one that goes through it. The loader probably keeps a summary of its last load. I plan to read it through lastSummary(), which returns a LoaderMbstudy::Summary with fields lines and linesInBlocks. That accessor and struct need to exist or be added on the loader side.

I report a ratio rather than a raw count, because raw counts grow with file size. The ratio compares across inputs the same way the per-item bytes counter does. Empty input gives lines equal to zero, so I guard it and report 0.0, matching the items guard. The read has to happen before loader.reset(). It covers both GPS and burst runs, since the counter sits outside the if/else. A test should pin that the ratio stays between 0 and 1, and that it is 0 for an empty file.